The test suite assumes a POSIX system. The page-loop tests build every expected output path by gluing the output folder and a file name together with a literal forward slash. They do the same for a save path that ends in a separator. On Windows, the library reports and writes paths with backslashes, so these comparisons fail even when the library is correct. The tests are wanted to pass on both platforms while checking exactly the same behaviour. Then the conversion engine can be verified on Windows, which is the platform it actually targets.

Right now the page-loop tests concatenate the output folder, a literal "/", and a name such as "000001.htm" wherever they need a path. They read the page files that way and build the expected notification paths in OutputNumbersAndPaths. FolderWithATrailingSeparatorGetsNoSecondOne passes `out + "/"` to SetSavePath. PageDocumentCalls also builds its expected SaveAs path that way. On Windows the library joins the folder and name with the native separator, so the paths it reports will not match a forward-slash string. The trailing-separator test would also check the wrong case there: it would test a forward slash instead of the native one.

The test host is gaining a shared `JoinPath(folder, relative)` helper and a platform `kSeparator`. JoinPath appends the separator only when the relative part is non-empty, and it rewrites any '/' in the relative part to the native separator. I'll use those here instead of going through std::filesystem::path. Path objects would normalise or compare differently from the raw strings the library sends. The messages carry a plain char path, so the expected string has to be built byte for byte the way the library builds it. For the trailing-separator test I want `out + kSeparator`, so that the "no doubled separator" rule is checked with the separator the platform actually uses. The expected message path then becomes `JoinPath(out, "000001.htm")`, which has exactly one separator.

Other test files follow the same pattern, so the engine and save-path tests move to JoinPath and kSeparator too. Nothing in this file depends on dlfcn or on `nm`. Every behaviour stays pinned: each page file holds its own text, a second document restarts at 000001.htm, the notified paths match the folder joined with each expected name, and the number of files in the folder matches. The SaveAs call still receives the full joined path. Only how the expected strings are spelled changes.